The frozen-stamp close reports a bad fixed date or time with a private code that means nothing outside this file. It also uses the call-site type under its old name. The failure should use the project's shared error code for an out-of-range argument, and the file should follow the rename used everywhere else.

CloseWithFrozenStamp parses kFrozenDate and kFrozenTime, then combines them with clock::LocalInstant. On any failure it raises fatal with a file-local constant, kClockTextRefused, set to 5, at site::kFrozenDate or site::kFrozenTime. A bare 5 kept in an anonymous namespace is hard to trace and may collide with codes chosen elsewhere. A fixed date or time the clock refuses is an argument out of range, so I'll use error::kArgumentOutOfRange and delete the local constant. I won't keep a renamed local copy, because that just moves the duplication. I still need to check that the error header is already included.

The site table and tests now declare call sites as CallSite rather than Location. The close_location parameter therefore takes that type too, and it still flows into files.Close unchanged. The LocalInstant failure keeps reporting at kFrozenTime. Tests should check that each parse failure raises the shared code at its own site.